The PDF-file dialog hook that tests override lives in its own print-dialogs module, separate from the print commands that use it. That means two hook sets to reset and two headers to include. Fold it into the print commands so there is one place to configure and reset.

Today the print tests reach for PrintDialogs::hooks().pdfFileDialog to answer the "save as PDF" question when no printer is available. TearDown then resets PrintDialogs::Hooks. Another test helper resets both PrintDialogs::Hooks and PrintCommands::Hooks in its destructor. Keeping two hook structs for one printing flow is easy to get wrong: forget one reset and a lambda capturing a destroyed fixture outlives the test. I am moving pdfFileDialog onto PrintCommands::Hooks so a single reset, PrintCommands::hooks() = PrintCommands::Hooks(), clears everything. I am not keeping a forwarding alias in the old module, because that would keep the duplication alive.

Every user needs updating. The test files swap the printdialogs.h include for printcommands.h, or just drop it where printcommands.h is already included. They set the hook through PrintCommands, and the helper loses its now-redundant PrintDialogs reset. Whatever production code calls the dialog probably needs to go through the new hook too, and that still needs a look. WithoutPrinterAsksForAPdfFile should still pin down that the dialog is asked when no printer exists, and which preset it receives.